The window's key handling uses its own key-down type and its own copy of the Enter virtual-key code. Both duplicate what the key table already defines, so the two can drift apart. The window and its tests should use the key table's single definitions instead.

In `MainWindow::eventFilter`, I call `JisKeyByLayout` in Romaji mode and `JisKeyFromEvent` otherwise. I keep the result as a `JisKey` and compare its `keyCode` to a file-local `kVkEnter` of 13. `JisKey` carries the same two fields as the key table's `KeyStroke`, a virtual-key code and a shift mask. The test already feeds `key.keyCode` and `key.shift` straight into `KeyTable::Translate`. Having two types and two Enter constants invites mismatch. I'll make both translators yield `KeyStroke` and drop the local constant. `kVkEnter` still needs to resolve from a shared header, which I should confirm.

The test compares results with `EXPECT_EQ`, so `KeyStroke` needs a defaulted `operator==`. While I'm in there, I'll document what 0 and the shift bits mean. The test should pin down that a shifted keypad Enter maps to `KeyStroke{13, 1}`. The Enter toggle's auto-repeat guard keeps its behaviour.